The stand-slot numbering for a side's hand lives in the desktop widget's editing-layout code, yet it depends only on board geometry and hand counts. Other board renderers cannot get at it. It should sit with the shared board geometry so any consumer can use it.

Today standSlots sits in the editing-layout file next to pieceBoxRect, declared in its header. It takes the kinds from g.handSlots(hands, side) for types 1 through 7 and tracks the highest slot among them. When the side holds a king, which can happen while editing, it puts the king at index 8, one past that highest slot. Nothing in it touches Qt or widget state. It is pure geometry over BoardGeometry and core::HandCounts, which is why it belongs in the board geometry file now under the board namespace.

I am moving it as it is, with no change in behaviour. I drop the definition here and the declaration from this header, and put the declaration in the geometry header. Callers, such as the stand drawing that is moving into shared board painting, probably need their includes checked and board:: added. A test should pin down that a held king takes the slot after the highest other kind, that a king alone takes slot 1, and that kinds not held stay 0.